The program now brings an older Jet 4.0 data file across into its own data file on start, but the tests cannot yet check that the accounts (U_P) and login (S_U) rows survive the move intact. Each good Jet fixture in the shared fixtures folder beside the clone comes with a NAME.expected.json listing what it holds. Tests need to read those fixtures where they lie, without copying them into the repository. They also need to compare each fixture's expected rows with what the new data file actually stores, including the last-login date when the Jet file keeps it as a Date/Time value.

The test support already has fetchRows, which runs a query on an open sqlite3 handle and returns each row as a QStringList. It has nothing for Jet fixtures. I want three small shared helpers. One resolves a fixture's path from an MZ_JET_FIXTURES definition, which the build still has to provide. One reads NAME.expected.json. One opens a stored data file read-only with schema::applyKey and the program's passphrase and fetches U_P and S_U by ID. Both readers return the same JetRows pair, so a test can compare them with a single QCOMPARE per table. I prefer this to hard-coding the rows in each test, because the JSON stays the one source of truth that sits next to the fixture.

There are some edge cases. The JSON arrays may not be in ID order, so I sort by the first field as a number. Sorting as text would put "10" before "2". The SQL side orders by ID, which is probably numeric there. NULLs should come out as empty text: QJsonValue::toString on null gives an empty string, and I should confirm that fetchRows does the same. A fixture that cannot be opened is a setup error, not a test failure, so qFatal names the missing file.

Dates need care. When the Jet file holds the last login as Date/Time, the program writes it the way the login stamp does, as year-month-day without leading zeros. The JSON holds it as yyyy-MM-dd. So I split the date text out of Sql::loginStamp into loginStampDate and reuse it for S_U's F2, column 2. That keeps the test and the program from drifting apart. storedJetRows does not check the result of the open, so a bad path would only show up when fetchRows ends the program with the engine's message. Tests should pin down that, for each good fixture, the expected rows equal the stored rows exactly.